Saving at program end writes several data files and then renames them into place one after another. If the program is killed during those renames, the next start loads a mix of old and new files that do not belong together. A kill during saving should leave the files all old, or the next start should finish the interrupted save and say so in the status bar.

There is a second gap. Job and storehouse rows with sizes or quantities beyond what any job can hold are loaded as they are. Such rows should be left out with the bad-sizes message, and their file should be kept aside before it is overwritten, the same way a damaged file is.

Today Commit writes every file whole under a temporary name and hands the list to WriteFilesTogether, which renames them one after another. The header comment admits the weak spot: a stop that falls within those renames leaves old and new files mixed. Each file is whole, but the set as a whole is not consistent. With a journal in the program folder, the next start can tell that renames were pending and finish them. I would rather run the journaled write only when more than one file is ready. A single file is already atomic through its own rename, so WriteFilesTogether stays the path for that case.

Recovery has to run before step 1 of loading. Otherwise the options, job and storehouse would be read from a half-renamed set. So LoadAll calls CompleteInterruptedSave first, and that call reports a finished or failed recovery in the status bar. Its list of paths has to cover every file a journaled save can rename. I need to check that list against what SaveAll writes, the .mat and .dac files included.

To test this I need a way to stop the save the way a kill would. A stopSaveForTest callback taking the rename step index does that without any real process kill. The tests should stop at each step and confirm that the next load ends up all old or all new.

For out-of-bounds rows I add ReportOutOfBounds. It marks the file in damaged_, so KeepDamaged copies it aside before the next save, and it shows the bad-sizes message with the file name.